The Connection constructor takes thirteen positional arguments, many of the same type (several QStrings and ints). Callers can easily swap ports, names or timeouts without the compiler noticing. I want connection parameters passed as one named, self-describing unit so call sites are readable and mistakes are hard to make.

Today Connection takes host, port, two millisecond ints, three app/service strings, two discovery ports, a discovery timeout, user name, the scrambled password and a bool, all in a fixed order. The constructor converts each string with utf8 and decrypts the password into m_passwordDigest. With so many adjacent QStrings and ints, swapping discoveryQueryPort and discoveryResponsePort, or the two timeouts, compiles cleanly and fails only at runtime. I'll bundle them into a plain aggregate, ConnectionSettings, with named fields. The time fields get an Ms suffix, which replaces the old comment about milliseconds. The constructor becomes explicit, taking that struct by const reference.

The member initialisation stays as it is: the same utf8 conversions, the decrypt call, and m_currentHost and m_currentPort seeded from the host and port. Every call site probably needs rewriting to fill the struct, so I'll need to find them all. A test should build a Connection from settings and check that each field reaches the right member, especially the two discovery ports and the timeouts.